The "sobre" response lists the version, the suggested pictures folder and whether the AI runtime is present. It does not say where model downloads would go. The app needs that host so it can tell the user which server is contacted. It also needs to know when no real server is set up, as with a placeholder.

Right now `sobre()` fills `Sobre` with the version, the pictures folder and a stat check on the ONNX library path. `escrever_sobre` then writes three fields. Nothing about the model server gets to the front end. The catalogue code in restauro already has to resolve the download base, including an override from KAVRIN_MODELOS_URL. So I'd rather reuse `restauro::servidor_de_download(restauro::carregar_catalogo())` than parse the URL again here. I expect it returns an optional host, likely "127.0.0.1:8765" for an override of "http://127.0.0.1:8765/". It should be empty when the base is the build's example.com placeholder.

I add an optional `servidor_modelos` to `Sobre` and update the header comment. The writer always emits the key, as a string or as JSON null, so the front end sees a stable shape. The Sobre test needs an updated expected JSON with the env override set. It should also assert `"servidor_modelos":null` when the override is cleared, but only when the built-in base really is the placeholder.